The album class still carries synchronous "load it here" calls (slot photos, single photos, the background pattern), and the gallery has the same for hanging pictures, although the show itself gets its bitmaps from its decoding workers. Tests and benchmarks still need to decode on the calling thread. That ability should live with the test tooling, not in the production classes, so the production interface only describes what the show really does.

Today this benchmark reaches into the album for decoding. `Composed` and `BM_LoadNine` both reread page 1 and then call `f.album->LoadSlotPhoto(f.album->CurPage.get(), s, kScreenW, kScreenH)` for each of the `kPhotos` slots. The page header comment says the same thing: `TAlbum::LoadPage` fills a page and `TAlbum::LoadSlotPhoto` loads its bitmaps. That ties callers to a member whose only users are probably tests and tools. I'll move these helpers into the tools library as free functions that take the album, or the gallery, by reference. I prefer this to keeping thin forwarding members, because then the album no longer needs them at all. Whether the members can actually go, or whether anything in the show still calls them, needs a check across the project.

Every caller has to change together: this benchmark, the compose, prepared-photo, slot-photo and show-window tests for `LoadSlotPhoto`, `LoadBkgImg` and `LoadPhoto`, and the gallery tour for `HangPictures`. The arguments stay exactly the same, including the edge cases `ReloadedOnlyWhenLarger` already covers: slots -1 and 9, a null page, and 0×0 meaning full size. That test should keep passing unchanged. Here, the benchmark should still time the same nine decodes per iteration.